Test helpers that collect console output do it by swapping std::cout's stream buffer in their constructors and destructors. This fights with the import worker, which captures console output on another thread during a run. Tests should collect console lines through the same mechanism the worker uses, so captures don't clobber each other.

Right now this ConsoleCapture points std::cout at its own ostringstream in the constructor and puts back the saved streambuf in the destructor. That is a raw global swap. The import worker now captures output through base_kit's console helper, and the import tests check that capture has ended with base_kit::console_captured() rather than by comparing std::cout.rdbuf(). A helper that still swaps rdbuf behind that mechanism's back could restore a stale buffer, or leave a capture the console helper knows nothing about. So I drop the hand-written constructor, destructor and old_ pointer and hold a base_kit::ConsoleCapture member built on *buffer_.rdbuf().

Member order matters. buffer_ is declared before capture_, so it is constructed first and destroyed last. The capture therefore never writes into a dead stream. text() and lines() keep reading buffer_. I include base_kit/console.h here, and the sibling test helpers (test_support and export_fixture) get the same treatment. Tests should pin down that lines still come through, and that console_captured() is false once the helper is gone.